Right-clicking a piece group on the jigsaw table does nothing today. Players need a piece menu there: lock or unlock the group (locked groups get a red bevel and go to the back), ask for assistance, or send the group to the back. Without it they have no way to pin finished areas out of the way or to tidy overlapping groups.

CJigsawView handles press, move, release and double-click through its mouse overrides, but it has no context-menu handling, so a right-click on a group is ignored. The menu itself and the lock toggle live in a separate PieceMenu class. PieceMenu::Fill builds Lock or Unlock (whichever applies), Assist and Send to back. PieceMenu::ToggleLock flips the lock and returns the sound to play. So the view only needs to find the group, show the menu and run the chosen command. I override contextMenuEvent and remember the group the menu was opened for in menuGroup_. Then a private pieceCommand(id) dispatches on the command number.

I also add a public pieceMenuCommand(id, point) that does the same work for the group under a window point without showing a menu. That lets a test drive Lock, Unlock, Assist and Send to back directly. Edge cases: a right-click on empty table shows no menu, and menuGroup_ must not stay pointing at a group that later merges or is destroyed. Tests should check that locking applies the bevel and moves the group to the back, that unlocking reverses it, that both play their sounds, and that a point with no group does nothing.